The signal watcher source does not match the project's formatter output. The `struct sigaction action{}` declarations in the constructor and destructor are spaced differently from what the formatter produces, so format checks flag the file. It should pass the formatter unchanged, with no change in behaviour.

In the `TSignalWatcher` constructor and destructor, a `struct sigaction` is value-initialized with a brace initializer glued to the variable name. The formatter probably reads `struct sigaction action{}` as a struct definition rather than a brace-initialized variable, so it wants a space before the braces. Both places are flagged for this. What the code does is not affected. The constructor still installs `OnTermSignal` with `SA_RESTART` and an empty mask. The destructor still resets SIGTERM to `SIG_DFL`.

I could rewrite the declarations as `struct sigaction action = {}` or drop the `struct` keyword. But `sigaction` is both a type and a function, so the keyword has to stay. Changing the form would also be more than a whitespace fix. I will just take the formatter's spacing at both sites. No test is needed beyond the format check passing. It is probably worth running the formatter over the whole file to catch any other drift.